When the link to the instrument drops partway through a download, the communication-failure message has to reach the user above the main window. Today nothing guarantees that. The transfer progress box can still be on screen when the message appears and cover it, and the busy cursor may outlive the aborted download. The failure should be reported exactly once, with the main window as its parent, after the transfer box has closed and the hourglass is gone. While a download runs, every document and instrument command should wait until it finishes, whether it comes from the menu or from a shortcut.

The GUI download tests cover the happy paths: a results memory, and a logging memory that goes through both block lists. They also cover a document command issued while the memory choice is open. Nothing checks what happens when the instrument stops answering in the middle of a transfer. That is the case most likely to go wrong on screen. The transfer dialog (`Forms().Transfering`) is raised while pages flow. If the error prompt is shown before that box is hidden, the box covers the message. If the cleanup misses the override cursor, the hourglass stays after the download has ended.

To reproduce this I start a second emulator with `--stall-at 1`, so it acknowledges the first page and then goes quiet. I point the download at it through `ApplyPortChoice`. I shorten the engine's first pause with `SetPauses` so the test does not wait on real timeouts. A 1 ms `QTimer` samples whether the transfer box was ever visible. Without that check, a box that never appeared would make the "not visible at prompt time" assertion pass for the wrong reason. The prompter's `onShow` hook runs at the moment the message is raised. Inside it I count calls, require that the transfer box is hidden, and require that the parent is the main form. Afterwards the test pins down several things. The prompt appears exactly once. Its text is `msgCommunFail_35` followed by "   Error #3". The box is hidden, `DownloadRunning()` is false, and `QApplication::overrideCursor()` is null. The download code probably needs to hide the transfer form and restore the cursor before prompting, and the test will show whether it does.

The existing test on commands during a download calls slot methods such as `mmFileOpenClick` directly. That bypasses the path a user actually takes. I change it to trigger the actions by name through `Action(...)->trigger()`. I also widen the set to include SaveAs, a second DownLoad and ConfigPort. Re-entering the download or changing the port mid-transfer are the dangerous ones. The test still expects the window not to close until the download ends.

Other tests move with this work. Enabling checks now go through the workspace, and `PrepareRowEditing` lives on `ctx_->Workspace`. The screenshot tool now drives real downloads from the emulator. Those changes do not change what this test has to assert.